Every date box in the dialogs (rollback, adjust block, reinvest, sell, split/dividend) repeats the same nested call: read the box text, run the date check, then put focus back if the check refuses the date. I want one shared date check per box, so each dialog reads simply and future date boxes cannot get the wiring wrong.

In CheckdateRB and RollBack_OK, each site today calls BoxValueAccepted(dtDate, DateValid(Forms::Text(dtDate), label, date)). The same shape appears in AdjustBlock_OK, BuyReinvest_OK, SellShares_OK, SplitDiv_OK and CheckDateSD. The box is named twice, once for the text and once for the focus return, and nothing ties the two together. I'll add a helper to the box-warning module that takes the box, the label and the QDate out-parameter and composes the same calls. BoxValueAccepted stays, because checks other than dates still use it.

Behaviour must not change. The label still passes through unchanged, so "date" in this file and "Date" in the sell and split dialogs stay as they are. The date is still filled through the reference. The boolean result is still returned, so the OK handlers still bail out early. The checks that run on leaving a box still ignore the result. The header needs QDate, and the source needs core/aux1.h for DateValid. A test should pin down that an invalid date returns false and queues the focus return, and that a valid one fills the date.